Playing a score through the sound server offers no way to hear the shared version of the piece. Today it only plays the renderer's own mono sound. Playback with --master should play the finished 48 kHz stereo, including from a given bar such as --from bar:8. The room at the end should sound too.

Today the player reads the render's 16-bit mono WAV straight into Zvuk. Bar starts and quarter lengths are kept in engine samples at zaklad, and the sink is opened with one channel. A --master render is 24-bit stereo at 48 kHz, so reading it that way would garble it. Seeking by bar would also land in the wrong place. Rather than add a separate playback path, I give Zvuk a rate and a channel count and have nactimaster keep the top 16 bits of each sample, since the sound server wants S16. Bar and quarter positions are converted to player frames through a single scaling step, and the merge threshold becomes a millisecond at the player's rate. cas takes the rate, and the sink's otevri and pis need to handle two channels. A trailing odd sample is dropped so whole frames remain.

The test records --master --from bar:8 and checks that it exits with status 0. It also checks that the count of non-zero recorded samples falls in a band. The band is wide enough to hold the remaining bars, the last notes and the room tail, but tight enough to catch playback from the wrong place or at the wrong rate.